The crash-dump and removal tests depend on a small host program, and it is longer and noisier than it needs to be. Its header comment takes several lines to describe four modes. The provider is loaded along two separate paths, threads are managed with raw Win32 calls, and it prints chatter that no test needs to read. I want the host cut down to a compact program that keeps the same modes and the same exit codes. That way the tests' helper stays easy to read next to the tests that drive it.

Today the host has four modes. "heap" goes through raiseHeapCorruption, which calls loadProvider, installs hostHandler as a vectored handler and starts the requested number of threads. Each thread spins until all of them are ready and then raises heapCorruption. The mode prints how often the host's own handler ran. "load" calls loadProvider again, prints "loaded", and then does one of three things. It can free the provider. It can run a CreateThread thread that ends. Or it can run one that keeps running, using a manual-reset event and a static keepRunning flag so that main returns only after the thread has got past its start in the loader. "sleep" and "recycler" stand apart. loadProvider prints the LoadLibraryW error and exits with 2, and an unknown mode prints a message and returns 5.

Nothing here is broken. The cost is bulk. The two provider-loading paths do the same thing, the header comment is a seven-line table, and the Win32 event and CreateThread machinery only says "a thread that ended" and "a thread still running". I plan to read argv[2] once into `then`. "heap" and "load" will share a single LoadLibraryW call, and "heap" will take its thread count from `then`. Folding raiseHeapCorruption into wmain looks better to me than keeping both helpers, because the only difference between the two modes is the raising block. After that block, the free/ended/running checks run for both modes. For "heap", `then` is a number, so those checks never match.

I will express the thread cases with std::thread. "ended" becomes a thread with an empty body that is joined. "running" becomes a detached thread that sets a static atomic flag and then sleeps in an endless loop, and main polls that flag before returning. The static keeps the lambda captureless, as the old code did. The endless loop is deliberate: that thread must still be alive when main returns and the process exits around it. I am keeping the short comment that says the thread runs past its start in the loader, because that is the reason for the wait.

Some output goes away. The "loaded" line is dropped, the LoadLibraryW failure becomes a plain return of 2 with no error text, and an unknown mode just returns 5 with a short comment. Before settling on this, I still need to check that no test reads "loaded" or "unknown mode" from the host's output. "host handler ran %d" stays, because the heap test counts on it.

Two argument edge cases change. "sleep" and "heap" no longer require a second argument. Without one, `then` is empty and _wtoi gives 0, so "sleep" sleeps zero milliseconds and "heap" starts no threads and reports 0 runs. Before, both fell through to the unknown-mode exit. I think that looser behavior is acceptable for a test-only host, but it is a real difference. "recycler" still requires argc > 3.

The tests should pin down the contract that remains. "heap N" must print the host handler count after N simultaneous raises. "load free", "load ended" and "load running" must each exit with 0. A failed provider load must exit with 2. An unknown mode must exit with 5. The companion test file is being trimmed in the same way, so I need to confirm that its helpers, such as the executable-folder lookup it now relies on, still find the host and provider next to the test binary.